HWND is a plain alias for a Qt widget pointer, so anything holding a window handle can dereference it and call widget methods directly. That blurs the line between the MFC-style surface the application code is written against and the Qt internals behind it. HWND should become an opaque handle, as in Win32. Only the platform internals should get from a handle to its widget, and they should do it explicitly. Data exchange (DDX_Control, DDX_Text, DDX_Radio) must behave exactly as before: same control lookup, same failure handling, same radio-group indexing.

Today the data exchange helpers treat the handle as the widget. PrepareBinding returns whatever CDataExchange::PrepareEditCtrl or PrepareCtrl hands back, typed as HWND. Callers then use it as a QWidget. DDX_Text reads and writes the control through the widget text helpers. DDX_Radio searches the dialog's control list for the first radio, checks each later entry's ControlStyle for WS_GROUP, and qobject_casts entries to QRadioButton. That only compiles because HWND and QWidget* are the same type. Once HWND is opaque, every one of those dereferences breaks, so this file has to convert at its edges.

I will have PrepareBinding return QWidget* and do the conversion there, once. Then DDX_Text works with widgets and keeps its body unchanged. DDX_Control still needs a handle, because CWnd::SubclassWindow takes an HWND. It converts the widget back just for that call. I prefer this to sprinkling conversions through each DDX body, and to keeping HWND in this file and converting at every use. The public CDataExchange and CWnd signatures stay in handle terms, and the internal code stays in widget terms.

DDX_Radio needs the most care. CDialog will keep its controls internally as widgets and give out a freshly built vector of handles from GetControls. So I should hold the result by value rather than binding a reference to what used to be a member. The search for the starting control has to compare handles, so I look for the handle of first, not the widget. The group walk then converts each entry back to a widget for ControlStyle and the QRadioButton cast. This depends on the handle-to-widget mapping being one-to-one and reversible, which the comparison relies on.

Null handling matters. PrepareBinding returns null once the exchange has failed, and also when the dialog has no control nIDC. The conversion from handle to widget must therefore map a null handle to a null widget, so the early returns in every DDX function still fire. Entries in the control list should never be null, so dereferencing the converted widget in the radio loop is fine, as it was before. Elsewhere, CWnd, CPaintDC, CDialog, DefaultWindowProcedure and the calculator dialog test all need the same treatment, and each file needs the header that provides the conversions.

Tests should pin down the observable behaviour:
- DDX_Radio still reads the checked index within a group and stops at the next WS_GROUP control.
- Saving with nothing checked still yields -1.
- DDX_Control subclasses the right control once and leaves an already-attached CWnd alone.
- A failed exchange or a missing control ID leaves values untouched.
- The accessibility test still visits every control through the handle list.